Several test files each carry their own small function for loading a saved web page from the test data folder. The copies differ only slightly: one takes a plain C string, another a QString; some return text and some return raw bytes; each hard-codes its own subfolder and its own failure message. Adding a test that needs a saved page means writing yet another copy. I want one shared way for any test to load a saved page, as text or as bytes, by its path under the test data folder. Every existing test should keep its current expectations and pass unchanged.

Right now the scraper test defines `itemPage(const char*)` in an anonymous namespace. It opens `VANTREL_TEST_DATA_DIR "/items/"` plus the name, calls `qFatal` if the file will not open, and returns the contents decoded with `QString::fromUtf8`. The item fetch test has almost the same function, but it takes a QString and returns a QByteArray. The site clock test reads from "/time/" and returns text. The assistant window test reads from "/windows/" and returns bytes. That makes four copies of the same dozen lines, with two failure messages ("cannot read item page" and "missing test page") and two return types.

I will move the loader into the test support code next to `TestEnvironment` and `ListRows`, as a header the tests include. It will have two entry points: one that returns UTF-8 decoded text and one that returns the raw bytes. Each will take a path relative to the test data folder. I could instead take the subfolder as a separate argument, or keep one helper per folder. A single relative path is simpler, though. Call sites then read as "items/us_active.html" or "time/time-us.html", so it is clear where each page lives, and a new folder needs no new function. Offering both text and bytes keeps every caller's type exactly as it is today. The scrapers and the clock parser take QString. The fake site's `Reply::html` and the fetch test's data column take bytes.

The text variant must decode exactly the way the old one did, with `fromUtf8` on the whole file. The scraper rows depend on that. One row is about a non-breaking space in the end text, and another says characters beyond ASCII keep their positions. Any other decoding would shift positions and break those expectations. The byte variant must also return the file untouched, because the fetch test hands it to the local site as the reply body. A missing file still has to abort the run with a `qFatal` that names the path. Silently returning an empty page would be dangerous here, because some rows deliberately expect no value, such as the "empty page" and "not-found page" cases. A missing file could then pass by accident.

The scraper and site clock tests pass narrow string literals, but the other two tests pass `QStringLiteral`. So the shared function should take a QString. I still need to check whether the project builds tests with `QT_NO_CAST_FROM_ASCII`. If it does, the scraper and site clock call sites will need `QStringLiteral` or an overload. The data folder macro must be visible wherever the support code is compiled, so I need to check how `VANTREL_TEST_DATA_DIR` is defined for the test targets. The support sources also have to be added to whichever test libraries or executables pull in this header.

Once the local helpers are gone, each file can drop its `<QFile>` include. In the scraper test the anonymous namespace becomes empty and can go as well, replaced by a `using testpages::savedText` declaration. Several `newRow` lines grow longer with the folder prefix, so the formatter will rewrap some of them. That is only layout. In the assistant test I will also put the includes back in alphabetical order while I am touching them.

No new behaviour needs testing. The check is that every existing data row still produces the same title, price and end text, the same site times, and the same assistant proposals as before. That shows both the path mapping and the decoding are unchanged. Deliberately misspelling one path should still stop the run with a clear message instead of producing an empty page.